The capture is moving to counting bytes in the kernel and handing over totals only when asked, at each tick. The meter is not ready for that. Bytes counted while stopped or paused can be charged once measuring starts, and a total above 4 GiB would be cut short. Traffic should be charged under the run state it was counted in, and any 64-bit amount should be charged exactly.

Today `OnDatagram` takes a `uint32_t` length. It wraps it in a `RecvDescriptor` with no data and runs it through `m_analyzer.AnalyzePacket` with `m_bSkipAddressCheck`. That fits one datagram at a time. With in-kernel counting, one call carries everything that piled up since the last read. Five seconds at 10 Gbit/s is already past 32 bits, so the length becomes `uint64_t`. I hand it to an analyzer entry that just adds bytes to the units and carry. Building a fake packet around a sum makes no sense, and the address check is probably moot for it. The analyzer has to stay exact at the extremes: the largest unit size and carry with `UINT64_MAX` bytes, and a unit size of 0, where no units are charged. The header comment on `OnDatagram` needs the same update.

The second problem is timing. Pending bytes were counted under the old run state, but they would be read after the state changes. So `StartMeasuring`, `PauseMeasuring` and `StopMeasuring` each call `m_pHost->CollectTraffic()` before touching `m_nRunState` or the timer. The window collects on each tick and before applying new settings. Tests should check that one big sum gives the same units and carry as the same lengths added one by one. They should also run sequences of counting, start, pause, stop, toggle and tick, check what gets charged, and check that every operation collects exactly once.